The image-file check still reports its outcome as a yes/no flag plus a separate problem string. The rest of the upload path, such as request serving and opening an image, now reports outcomes as a single result that carries a code and a message. The image check should report the same way. A refused file should carry a code that marks it as unusable and its own distinct message. A usable file should carry a success outcome. Callers and tests then handle every outcome alike, and a flag and a message can no longer contradict each other.

Today CheckImageFile fills an ImageCheck with a usable flag and a problem string. The damaged-file test expects usable to be false and problem to equal each case's own message. It also expects no sections, and it collects the messages into a set to prove that each damaged file gets a different one. The usable-file test asserts usable, prints problem if that fails, and expects problem to be empty before it compares the listed sections.

Elsewhere the engine now passes Result values around. WorkerRequests::Serve returns one, and OpenImage returns one that the report test checks with ok(). The image check is the odd one out. Two fields can also disagree, for example a usable file with leftover problem text. So I replace them with a single verdict of type Result. It tests true when the file is usable. When the file is refused it carries a code and the words that used to be problem. I considered keeping the flag and adding a code beside it, but that keeps the redundancy and still differs from how everything else reports.

In the damaged cases the verdict's code should be Result::Code::ImageUnusable, so callers can tell "this file cannot be uploaded" apart from refusals and other failures. Its words should match the expected message exactly. The set of distinct messages now collects verdict.words(), and it must still have as many entries as there are cases. Sections must stay empty on refusal. In the usable cases the assertion becomes simply that the verdict converts to true, and the words are streamed on failure so a wrong refusal explains itself. The separate empty-problem check goes away, because a success verdict already says it. Whether a success Result's words are empty is up to Result, and the test should not depend on it.

The test kit's constant for the loader's start address is being renamed from kPflStart to kFlashStart. So the places that build the full 0x4000-byte loader and the expected section-0 ranges for the union and the loader-only images must use the new name. I assume the value is the same flash base, but I should confirm it in the test kit header. Beyond this test, every caller that reads usable or problem, such as the dialog side that checks a chosen file, needs a look and must switch to the verdict.

The tests should pin down three things. Every damaged file yields the unusable code with its own exact message and no sections. Every usable file yields a passing verdict with exactly the expected sections. The messages stay distinct across the damaged cases.